The window can only make the brightness relief today, although the converter can already make a lithophane: a thin plate lit from behind, where bright pixels come out thin and dark pixels thick. Users who want one have to go to the command line. The window should offer a lithophane choice near the preparation settings, and a group with the plate's settings in the bottom panel. The lithophane's controls and the new menu entries (backlit view, calibration wedge, calibrate from photo) must also have stable object names, so that tests can find them and check that a plate saved from the window matches what the converter makes.

At present buildPanels puts the preparation row on the right of the top area, then adds the area group and the 3D Dimensions group to the bottom panel, and the window stops there. nameControls gives each widget an object name from a table of pairs. The tests rely on those names when they call child<…>(w, "…"), so a control with no entry in that table cannot be reached. The header already declares lithophaneCheck, lithophaneGroup, the plate spin boxes and labels, backlitButton, and the wedge, calibrate and backlit actions. It also declares buildLithophaneGroup(QWidget*) and connectLithophane, and the constructor calls connectLithophane. This file still has to create the widgets and name them.

In buildPanels I create lithophaneCheck with the existing checkBox helper, unchecked by default, with a tooltip that explains the thin/thick rule. I put it in its own row under the preparation row, and the row ends in a stretch so the box stays to the left. I could have put the check inside the lithophane group instead. But the header comment says that when the box is checked the group takes the place of the 3D Dimensions group, so the switch has to stay visible while the group is hidden. In the bottom panel I add the group from buildLithophaneGroup(bottomPanel) after the dimensions group, with stretch 0 like the dimensions group. Hiding one group and showing the other probably belongs in connectLithophane, and that still needs a look. Since backlitButton is a QPushButton, this file needs the QPushButton include.

In nameControls every new pointer gets a name that matches its member: the three actions, the two check boxes, the group, the button, and each spin box, combo box and label. The order of entries does not matter. What matters is that the name strings match exactly what the test looks up: lithophaneCheck, plateFormCombo, arcAngleSpin, pictureInsideCheck, plateWidthSpin, thinnestSpin, thickestSpin, lightCombo, transmittanceSpin and frameWidthSpin. The wedge and calibrate actions are built in buildMenu before this runs, so they are not null by the time they are named.

The test drives the window through these names for flat, arc and cylinder plates. It checks that the written file has the same bytes as the converter's --lithophane output, that the triangle count is larger than 2·29·19 for a 30×20 picture, and that the extent and thickness readouts match what --info reports.